While a modal form is running, the window system sees it as an unrelated top-level window. Nothing ties it to the window it blocks. If the user minimises either the modal form or a window it has disabled, the others stay on screen. Restoring one leaves the others minimised, and the modal form may not get focus back. The modal form and the windows it blocks should minimise and restore as one group, and the modal form should be active after a restore. The window system should also treat the form as a dialog of its owner.

Right now TModalSession::Run clears the modal result, disables the other windows and shows the form. The session blocks input by itself, through DisableOtherWindows and TakeActivationBack. The form's native window carries no modality and has no transient parent. So the window manager groups nothing: it doesn't keep the dialog above its owner and doesn't minimise them together. I'll add a TieToOwner step before form_.show(). It forces a native handle with winId(), marks the QWindow as Qt::WindowModal, and sets its transient parent. The parent is the window of previouslyActive_, or the application's main form when that is missing or is the form itself.

The modality flag is only a hint to the window system. The session's own disabling stays the real input block. Relying on Qt's modal event filtering would change behaviour the current code already gets right, so I won't switch to it.

The transient parent alone doesn't guarantee that minimise and restore happen together everywhere. So I'll add two static hooks. Minimized minimises every other window in the innermost session that isn't already minimised. Restored brings the others back with showNormal, activates the modal form and returns true. Both hooks first check whether the window belongs to the innermost session: the form itself or a still-live entry in disabled_. Null QPointers have to be skipped.

The hooks are probably called from TForm's WindowStateChange handling, but only while the form is visible. Showing a window as minimised goes through setVisible, so TForm::setVisible must activate only on a real show and not on a minimised one. Otherwise the activation restores the window straight away and the calls bounce back and forth. Tests should pin down that minimising the modal form also minimises a disabled window, that restoring either one brings both back with the modal form active, and that windows outside the session are left alone.